The export, import and cleanup jobs can only be driven by handing them a full interactive prompt object. Everything that runs them without a person present, such as benchmarks, the command-line tool and tests, has to fake a dialog: it matches question text, picks a button code for yes/no versus OK, and swallows every informational message along the way. Callers should instead answer a job's yes/no questions with a plain function. The job's messages should be kept for the caller to show afterwards, or to ignore. Headless use should be simple, and it should be clear what a job asks as opposed to what it only tells.

Today the benchmarks build a YesPrompt, an IPrompt subclass whose Ask returns PA_NO when the text equals the GBK form of the "split the generated data file?" question. For any other text it returns PA_YES when the buttons are PB_YESNO, and PA_OK otherwise. That object goes into the CDataExport, CDataImport and CDataCleanup constructors along with NoProgress. So a single Ask override has to answer real decisions and also acknowledge plain messages, and it does that by guessing from the button set.

The cause is that the jobs take one prompt channel for two different things. The jobs are reworked so the constructors take only the progress sink. CDataExport::Run takes the options, an optional shown-path pointer, and a confirm callable. CDataCleanup::Run takes the options and a confirm callable. Messages are collected on the job for the caller to take afterwards. I could keep an IPrompt and just give the benchmark a simpler implementation, but that leaves every headless caller still knowing button codes and answers. A callable that returns bool for a question and a second string says exactly what a caller decides and nothing more.

In this file that means YesButSplit becomes a free function. It returns false only for that same GBK split question and true for everything else. It is passed as the third argument to export Run, with nullptr for the shown path, and as the second to cleanup Run. The benchmarks never take the collected notices. Nothing here needs to see them, and they are discarded with the job. Import keeps a Run that takes only options. So the import benchmark loses its prompt entirely. Importing into an empty root probably asks nothing. I still need to check what CDataImport does if it does need to ask, probably through whatever prompt is installed, since the benchmark installs none.

Other callers move with it. The tool passes the installed prompt's confirm into export and cleanup, then shows the job's notices. The finance and ex-rights file imports take a notices collection instead of the prompt. The maintenance test fixture gets RunShown helpers so existing tests still see questions and messages through their fake prompt, as the pages would.

The benchmarks' own checks pin the behaviour. Export must end kDone with BlocksWritten equal to kStocks. The import must end kDone. Cleanup must end kDone with no Changes. The tests should keep covering a declined question, such as a stock import answered no, through the new path.